On a wide window, the online notices stack sits at the top right and covers the screens' headers and their controls. On wide windows it should sit at the bottom right instead. On a phone it should stay across the top so it stays clear of the floating "Nueva cita" button.

Right now OnlineNotices::place() always puts the stack at y = kMargin. Its width is qMin(kWidth, host->width() - 2 * kMargin), and it is pinned to the right edge. The height is the sum of each notice's height plus the layout spacing between them. On a wide window, anchoring at the top lands the stack over the screens' headers. On a phone, the top is the right place, because the floating "Nueva cita" probably lives at the bottom and would clash there.

So I keep the horizontal placement and the height calculation as they are, and only pick the vertical anchor by window class. I reuse the shared breakpoint helpers instead of adding my own pixel threshold. That means isWide(widthClassFor(host->width())), which needs the breakpoints header. When the window is wide, y becomes host->height() - kMargin - height. Because place() re-runs on host resizes (that probably still needs a check), crossing the breakpoint should move the stack between the two anchors. A test should resize the host across the breakpoint and check that the stack's bottom edge sits kMargin above the host's bottom when wide, and that its top sits at kMargin when narrow.